Date, time and date-time columns cannot be filled yet: a field for such a column is created but has no filling logic, so it never reports itself ready and has no insert value to give. Numeric fields are getting the same treatment at the same time. The date field should support the usual modes (fixed, random within a date and time range, list, referential, increasing by steps) and respect the column's kind. Values must stay correct for dates before 30 December 1899, and increasing values must stay exact over long runs.

Right now the date field only forwards its record to the base class in the constructor and reports a parameter type from DataTypeName. Nothing in it answers whether it is ready, prepares for inserting or produces a value, so a date column cannot be filled in any mode. I need those three overrides plus state for them: date and time ranges, a static date and time, a counter, and step sizes in seconds, minutes, hours and days. A new field should start at today's date and the current time of day, so every range is empty. A random field then correctly reports not ready until the user widens a range, and an increasing field reports not ready until some step is non-zero.

The column's kind decides which parts of a value matter. A "Date" column takes only the date part, a "Time" column only the time part, and "DateTime" takes both. For a pure time column the date has to come from somewhere, so I use Now() and overwrite its time. For a fixed date-bearing column I skip the clock entirely, because Now() involves the time zone and the common kinds should stay cheap. In referential mode, values read from the other table should be parsed the way this column reads them, so the time parser handles a time column, and so on. Entries that fail to parse are dropped during preparation. If nothing remains in referential mode, that is the existing no-referential-values error. In list mode, an empty list gets the current date-time as its only entry, and invalid entries are dropped.

The awkward part is the TDateTime encoding before 30 December 1899. There, the integer part counts days backwards while the fraction still counts time forwards, so plain arithmetic such as from + r * span or counter + step gives wrong values on that side of zero. Rather than special-casing every operation, I convert to a linear day count, do the arithmetic there, and convert back. The random date span is the linear DateTo + 1 - DateFrom, so the last day is drawn in full. A reversed date range is swapped in preparation.

For increasing mode I could just add step / 86400 to a double each time. Repeated small steps would then drift, though, and after many rows the seconds would no longer land on whole values. So the counter is held as whole linear milliseconds while advancing and converted back once per step. Steps of zero or below are skipped, but the day step is taken as 32 bits, so the sequence can still run backwards. Very large steps must not overflow a 64-bit product, so additions saturate at a limit of 2^60 milliseconds. That is far beyond any date a server accepts, and the rounding from days to milliseconds clamps to the same limit. The counter starts at DateFrom combined with TimeFrom each time the insert is prepared.

Readiness follows the modes: nothing is never ready, fixed is always ready, random needs one range to be non-empty, increasing needs one non-zero step, and anything else goes to the base class. GetFieldDatatype stays as it is. The header needs the new members and the base/DateTime include.

Tests should pin down several things. A new field starts today at the current time and is not ready. Random date-times cover every day of a month and stay inside the time window at both edges. Leap days appear in 2024 but never in 1900. Ranges before 1899 stay inside their bounds. Increasing values step exactly over many rows and saturate instead of wrapping. Referential values parse by the column's kind, and an empty referential list raises the error.